The instructions page has no proper way in or out that is separate from a change of game. When it is opened from a paused level, closing it should return to that same board still paused underneath. When it is opened from the title, closing it should go back to the title. Going through a normal mode change restarts things, so a paused game would be lost.

Today the mode header offers GAM_SetMode, which is an immediate change with the entry actions, and GAM_RequestMode, which changes after a fade. The instructions mode is listed among the title-like pages, but going there through either call runs entry actions. That would probably reset a board paused under the HUD. I want a direct entry that only sets GAM_Mode to the instructions mode and zeroes GAM_ModeTime, and that records whether to return to play. The matching exit picks play or the title from that record. I keep the record as an exported uint8_t, GAM_PlayAfterInstructions, like the other mode globals.

When the exit goes back to play, it clears HUD_InsFromPause so the HUD stops treating the page as opened from pause. The pause page's result 5, instructions, is meant to call the entry with backToPlay true, and the title should call it with false. A test should open the instructions from a paused level and close them. The level, the pause state and the board should be untouched, the mode should be play, and no entry action should have run. Opening and closing from the title should land on the title. In both cases the mode time should be zero.